Reading a directory listing answer makes the JSON parser build its own buffer for every decoded string, which is wasted work and memory on large listings. Listings should be parsed without that extra buffer, while answers with an embedded NUL are still refused.

Today CListingReader::Read feeds answer.c_str() to a rapidjson::StringStream with kParseFullPrecisionFlag. Because that stream is read-only, the reader decodes each string into its own internal stack before passing it to CListingHandler. For big listings that is a second copy of every name. Parsing in place avoids this: escapes are decoded over the source text. The source must be writable, so I parse a local std::string copy of the answer through an InsituStringStream with kParseInsituFlag. The NUL check stays the same. Parsing stops at the first NUL in the copy, and Tell() is still compared with answer.size(), so an early NUL is still rejected.

In-situ strings arrive at the handler with copy set to false. They point into the local text, so I still need to confirm that CListingHandler copies them into std::string and keeps no pointers. I also drop the full-precision flag. I need to check that the listing's numbers (sizes, times) are probably integers, or that default double precision is acceptable for them. Tests should cover escaped names decoding correctly, an answer with an embedded NUL returning REST_BAD_ANSWER, and large sizes surviving the parse.